The exit screen's message box sits below its frame's edge where nobody can see it, and it is hidden, but only after the constructor has filled in its starting text. Until then it may be exposed to screen readers as a visible control. It should be left out for assistive technology from the start, and its text must still be sent.

Today the constructor of frmExitScreen sets up placeholders and calls setMessageText with the message box's placeholder followed by "\r\n". Only later, right before ChainLinksAfter, does it call ui->txtMessage->hide(). So while its text is being set, txtMessage counts as a visible widget. Accessibility notifications for that text change are probably raised for a control that screen readers treat as present. Hiding it afterwards removes it, but too late to avoid that. I want it hidden before anything touches its content, so I move the hide() call up, just after the label fitting. The comment about screen readers and sending moves with it. What stays at the old spot is the remark on the Tab chain: the form leaves the box out because nobody could see what they typed.

Setting text on a hidden QLineEdit-like widget still stores it, so whatever the send path reads from txtMessage is unchanged. That still deserves a look in the sending code. A test should check two things. First, txtMessage is hidden once construction finishes and is never announced to assistive technology. Second, its text still equals the placeholder plus the line break, and is sent.